The stitching-steel figures in the shear-plane (rasante) form tests assume the old steel strengths, which were nominal kp/cm² values converted straight across. That gave a capped design stress of 410 N/mm² for the bars. Under the SI values the design stress of transverse bars is capped at 400 N/mm², so every steel contribution, total and coefficient these tests expect is slightly too high. The expected boxes and the hand derivations beside them need to match the corrected strength, so the tests check the code rule and not the old conversion.

The form tests for the shear plane drive the dialog in a comma locale and read back the boxes: the mu from the roughness combo, the concrete share, the steel share, the total in `txtRas`, and the coefficient in `txtRes1`. With 1 O 8 every 10 cm across 30 cm, the steel share they expect comes from a stress per unit area of 0.686962 N/mm². Working that back gives pi 0.004² times 41000 t/m² over 0.10 by 0.30. So the bar stress in the old hand values is 410 N/mm². That number looks like a kp/cm² steel value carried over unchanged. The related tests suggest the same pattern: the torsion comments use 41000/1.15 for B-400-S, and the flexure ones use 44347.83 for B-500-S.

The steel strengths are now taken in SI. B-500-S gives 434.78 N/mm², and the transverse cap is 40000 t/m², so stitching bars work at 400 N/mm². That makes q equal to pi 0.004² times 40000 over 0.10 by 0.30, which is 0.670206 N/mm². The whole steel column scales by 400/410. The concrete terms do not depend on steel, so 411.44, 822.88, the zero above the shear limit, and the 478.79 for old concrete 30 against HA-25 all stay as they are. Msg(1460) still fires at 1100. "Alta" at 160 becomes 411.44 plus 271.43, which is 682.87, giving 4.27. At 1100 the steel alone gives 452.39, or 0.41. "Muy alta" gives 361.91 and 1184.79, and the coefficient formats as "7,4". A typed beta of 0.5 keeps mu at 0.45, with 514.3 plus 271.43 giving 785.73 and 4.91.

I update the expected strings and the explanatory comment together. The comment is the audit trail for these numbers, so I write q out explicitly instead of only replacing the totals. That way the next reader can see 40000 in the formula and check it against calc_rasante_test.cpp.

For the crushing-limit case, 2 O 16 every 10 cm with "Muy alta", the steel box drops from 4167.67 to 4095.29. I spell out the term: 0.9 times 5.36165 times 0.6, plus 0.6 times 2, with As fyd equal to 2 pi 0.008² times 40000, which is 16.0850 t. The cap of 0.25 times 17.5 over 1.5 still governs. So 2916.67 and 9.72 stay, and the test keeps proving that the steel box shows the value before the cap. The ratio case, with rho 0.00084 every 20 cm falling under 0.001 and the untick behaviour, does not depend on the stress, so it needs nothing new.

Formatting edge cases matter because the tests compare text. Trailing zeros are dropped: the old "463,7" came from the same rule, and the new coefficient is "7,4". I recompute each displayed value to two decimals and compare the rounding. One example is 0.41 for 452.39 over 1100 times 1000 over 1000, which needs the same units the form uses. Each case lives in the `casos` table under a `SCOPED_TRACE` label, so a wrong cell will point straight at its case.

Other places carry the same steel values and need the same correction: the Qt view test at 60 degrees, the flexure and torsion form tests, and the calculation-level tests they cite. The hand values here should agree with calc_rasante_test.cpp, which still needs a look to confirm it uses 0.670206 too. The tests should pin down that stitching steel uses 400 N/mm², that the concrete share is unaffected, and that the crushing cap still overrides the larger steel sum.